Several threads of one process can drive the same token device at once. The registry keeps the device object alive, but nothing stops two T_* calls from interleaving on its objects and transport, including a close and re-open mid-call. Each call should have the device to itself for its whole run.

Today the device carries a token lock (m_tokenLock, a RobustFileLock), which keeps processes apart. The registry's mutex guards only the registry itself, and shared ownership only keeps the device from being freed. So within one process nothing serialises T_* calls on a device. Two threads can touch m_hDev's transport together, or one can close it while another is using it. The only in-process lock on the device is m_descriptionLock, which covers just the description.

I'll give the device a per-device recursive_mutex and a useLock() accessor returning a unique_lock. Every T_* call holds it for its whole run, close and re-open included, and takes it before the token lock so the lock order stays fixed. It must be recursive because a call may reach the device more than once. The T_* entry points elsewhere then need to take it, and the registry header comment needs to mention it. A test should have two threads run calls on one device, one of them closing and re-opening it, and check that they neither interleave nor deadlock.